Dropping a file onto morvel (or running it with a file name argument) only produces a notice, and a double-clicked run whose name fails closes its window before the user can retry. morvel should take a single argument as the input file and keep asking in a window it owns. It should also give usage on request.

The POSIX side of the os layer currently ends at remove_file. It has nothing that says whether the program sits in a terminal opened for it alone, whether a File is a character device, where the program lives, or what the working folder is. The Windows side answers the console question with GetConsoleProcessList. On POSIX the closest equivalent is session leadership. A terminal emulator started for the program makes it the session leader, while from a shell the shell leads. So I require stdin and stdout to be ttys, getsid(0) to equal getpid(), and tcgetsid on both descriptors to equal our pid. isatty alone would be wrong, because it is also true under an interactive shell.

is_device is fstat plus S_ISCHR. program_folder returns empty on POSIX, because installed programs are found on the search path. working_folder grows its getcwd buffer from 256 bytes by doubling on ERANGE, gives up on any other errno, then trims to strlen. Tests should check that working_folder matches the real cwd, including a deep path longer than 256 bytes, and that is_device is true for /dev/null and false for a regular file.